Today "vomrella --run SCRIPT [N]" always plays a composition through device 0. On a machine with several sound outputs, such as a USB speaker, a headset or an HDMI monitor, there is no way to send the test run to the output you actually want. I want a "--device" option for --run that picks the output by its number or by its name, the same as the --devices listing shows it. An unknown or ambiguous choice should fail before anything plays, with usage exit code 2. The help text should describe the option and list the exit codes it leads to.

RunComposition parses its arguments with TCommandArgs, takes the script and an optional composition number, loads the store, builds a TTestRunChain and hands the list to PlayOnDevice, which opens device 0 with the window's settings. Nothing in the argument handling reaches the output, so the device is fixed at 0. The rest of the program is moving to a single way of choosing the output. There is a DeviceChoice that reads an explicit value and probably falls back to VOMRELLA_DEVICE. There is SetUpOutput, which resolves a number or a name and fails with a Hungarian message when no such device exists. The window and --play already take "--device". --run should use the same path and not grow its own parser.

I register "device" as a value option on the TCommandArgs before Parse, so the operand counts 1 and 2 stay the same. I create the output through ChosenOutput(PlaybackSettings::DeviceChoice(parsed.Value("device"))) right after the usage check and before the script is read. A bad device then returns 2 without the script being checked. That ordering keeps "wrong usage" and "broken script" as separate outcomes, and it stops a misnamed output from surfacing only after the chain has been built. I am assuming ChosenOutput prints its own message on failure, so I return 2 when it hands back a null pointer. That needs a look to be sure. PlayOnDevice then takes the prepared output by move and no longer opens device 0 itself. Its other callers, probably --play, need the same signature change.

A blank choice should still mean the default output. It should never be an error, even on a machine with no devices, as the OutputSetUp test expects. A choice padded with spaces, like " 1 ", should resolve as a number. The usage strings in the error message and in kRunCommand change to "[--device ESZKÖZ] SCRIPT [N]". The help text gains the option's description, and the exit-code text now says that 1 also covers an interrupted playback and 2 also covers an unknown or ambiguous output.

Tests should pin down the --help listing with the new usage string, and that --run with an unknown device name exits 2 before playing. With the virtual sound system, a valid number should route the playback to that device.